When a page control's tabs are along the top or bottom, a long caption makes the row run past the control's edge. An example is a loaded file name shown on the test tab. The row should stay inside the control, and only the tabs that don't fit should be narrowed. Those tabs should draw their caption smaller, then with "…" in the middle, so both ends of the name stay readable. Caption should keep the full text.

Right now TabRect gives every visible top or bottom tab CaptionWidth(i) + 16 and places the tabs one after another from x = 2. Nothing checks that width against Width(), so a long file name on one tab pushes the rest of the row out of the control. Left and right tabs already share TabWidth(), so those stay as they are. I'll work out the widths of the whole row in one helper. If the natural widths fit within Width() - 4, they are returned unchanged. Otherwise I go through the tabs from narrowest to widest and cap each one at an even share of the room that is left. Short tabs keep their natural width, and the space they don't use goes to the long ones. Scaling every tab down in proportion would clip short captions like "Daten" for no reason. Hidden tabs get width 0.

ShownTexts has to fit the caption into the tab minus an inset on each side, so a shortened tab keeps its text off the frame the same way a whole one does. I'll make that inset (8) a named constant so it matches the +16. The tests should check four things. The row's right edge must stay within Width() - 2. Tabs that fit must keep their natural width. A very long name must show "…" but keep its start and ".tst", and two names that differ only near the end must look different. TabAtPos should still hit the shortened tab.